Row ids are held as long throughout the menu-item, meal, person and day-meal windows. The SQL they build still narrows those ids to int before formatting them with %d. An id beyond the int range would be truncated or wrap to a wrong or negative value. A delete could then miss its rows or hit the wrong ones, and a copy could link its ingredient lines and recipe to the wrong menu item. The ids should reach the database exactly as held, with no narrowing anywhere between the query result and the statement text.

Today `WinMealCourses::UseCount`, `DeleteWithChildren` and `CopyWithLinesAndRecipe` all take `long` ids but immediately do `static_cast<int>(id)` and then print the result with `%d` in `Sql(...)`. The related meal, person and edit-course windows do the same with `FormatText` and `Sql`. `WinEditDayMeal` keeps `stopId_`/`tripId_` and its list item ids narrowed too, with an `int stopId` parameter and casts to int or `std::int32_t`. The cause is plain: the id type is long end to end, but the formatting layer was written for int. So every statement silently drops the upper bits on platforms where long is wider than int.

I could keep the casts and add a range check that refuses out-of-range ids. That only turns corruption into refusal, and the values are legitimately long. Instead I drop the casts, keep the locals as `long` (`course`, `source`, `copy`), and switch each id placeholder to `%ld`. The format and argument types then match, which matters because `Sql`/`FormatText` are probably printf-style varargs. A `%d` left next to a `long` argument would be worse than the old cast. So I check every statement I touch for a mismatched pair. Non-id values stay as they are: `format` in `ResetRecipe`, and `measure` plus the literal 1 in `InsertLine`, keep `%d` with int arguments.

For `UseCount`, the format string arrives through the `select` parameter from its callers. Passing `id` as long is only correct if those caller strings use `%ld`, so I still need to look at each of them. The same holds for `WinEditDayMeal::AddChosen`, which formats `stopId_` through `statementFormat`. Once `stopId_` becomes long, those statement strings must use `%ld`. The member declarations of `stopId_` and `tripId_` need widening in the header. `selData_.AddItem` must accept a long id. `findValue_.FindInTable` returning into a `long` must not itself narrow. Savepoint handling through `RunAsOneUnit` is unchanged. The delete still runs child tables before the parent, and the copy still requires `copyId != -1` before inserting lines.

A test should create a menu item, then delete and copy it. It should assert that the generated SQL text carries the full id. Where the database allows, it should seed an id above the int range and check that `DeleteWithChildren` removes exactly that item's CourseIngredients, Recipes and Courses rows. It should also check that `CopyWithLinesAndRecipe` copies lines and recipe under the new id, and that `UseCount` counts the right rows. A compile with format warnings enabled would catch any remaining `%d`/long mismatch.